The reply clean-ups treat any CDATA section whose content starts and ends with a tag as the wrapped markup of the whole answer. That is wrong when a note or message inside the answer carries text that merely looks like markup, such as "<p>A &amp; B</p>". Its "&amp;" gets rewritten, its ";" can become a line break, and the parser ends up reading it as elements. Only a section standing where the answer stands should count as the answer. Every other section must come back exactly as written. Steps that change characters one by one, such as removing accents or replacing characters a code page lacks, must also leave those sections untouched.

Today `SepararTextosCDATA` walks the text and joins each run of adjacent sections with `LerSecoesCDATA`. It then asks `SecaoDeMarcacao` whether the content is markup: it must start with a tag and end with one, with blanks and a declaration aside. If it is markup, the content is recursed into and rewritten as one section that the clean-ups can reach. Otherwise it is set aside behind a mark. The test looks only at the content, never at where the section sits. A note's text wrapped in CDATA that happens to start with "<p" and end with "</p>" is therefore treated as answer markup and altered. That is the bug.

The content alone cannot tell the two cases apart, and I do not want a heuristic on what the markup looks like. What differs is the position. A service that wraps its answer in CDATA puts it alone in the text, or as the only content of the SOAP body's response and result elements. A section inside the answer always has fields beside it. So I keep `SecaoDeMarcacao` and add a second condition, `SecaoSozinha`. The section must begin exactly where the text's leading run of opening tags ends, and after the run of sections there may be nothing but closing tags, comments and blanks up to the end of the text. I compute the end of the leading openings once per call of `SepararTextosCDATA`. The recursion into an answer's content computes its own, so a note nested inside an answer is judged against the answer's text.

This needs a small tag scanner. `FimDaTag` finds the end of a tag, comment or processing instruction, and it skips a ">" inside quoted attribute values, since an opening tag like `<x a="b>c">` must not end early. `TipoDaTag` sorts what it finds. Comments and processing instructions neither open nor close anything. A self-closing element is something else, and so is anything starting with "<!" other than a comment, which covers the CDATA section itself. An opening tag cannot start with "</"; a closing tag does. `FimDasTags` consumes blanks and tags of one kind plus the neutral ones. Before the section it accepts declarations as well as comments. After it, only comments count as neutral, as the header says. When it meets text, an unterminated "<", or a tag of another kind, it stops and returns that place. The leading scan stops at the "<![CDATA[" itself because that counts as "other", so when the section comes first its start equals the scanned end. Any field before the section, whether text or a self-closing element, makes the two differ.

Edge cases I need to keep in mind: a run of continued sections still counts as one, because `SecaoSozinha` takes the end of the whole run. Trailing text or another element after the run disqualifies it. A section that looks like markup but fails the position test falls to the existing text branch and is set aside verbatim, which is what the header's description now promises.

Separately, character-by-character steps passed to `ForaDosTextosCDATA` see the marks in the text and could alter them. I add `ForaDosTextosCDATAPorTrechos`, which wraps the same call. It splits the separated text at each `kAbreMarca`…`kFechaMarca` span, hands only the stretches between marks to the step, and copies the marks through unchanged. An unclosed opening mark just ends the splitting. The callers doing accent removal or code-page replacement probably need to switch to it; I still need to check which ones do.

Tests should cover several cases. An answer wrapped in CDATA inside SOAP response and result elements, with comments and a declaration around it, must still be treated as markup. A note inside it whose CDATA holds "<p>A &amp; B</p>" must come back byte for byte and be listed by `TextosCDATA`. A markup-looking section with a sibling field before or after it must stay text. An opening tag with a quoted ">" in an attribute must still be recognised. And a per-character step run through the new function must leave the set-aside sections intact.